When indices are updated from the command line with a series named explicitly, a table that already holds another known series gets its gaps filled with the named series' values, which mixes two indices in one table. The update should be refused unless the user asks to align the whole table on the named series. The message should say what the table actually contains and how to proceed.

Today, UpdateIndicesFromCommandLine identifies the held series only when no series name is given. If the table matches no known series and is not empty, it fails with IDS_INSEE_OWN_TABLE, a fixed sentence. When a name is given, it takes that series with no check, so an IRL table updated with "ICC" gets ICC values written into its zero quarters. I want to compute `empty` and IdentifyIndexSeries(table) once, before the branch. If the held series is known, differs from the named one, and replaceDiffering is off, the update fails. Filling gaps only would corrupt the table, while aligning everything is a deliberate choice.

Instead of adding a second string, I make IDS_INSEE_OWN_TABLE take a %s describing the content: "la série IRL" in one case, "des valeurs qui ne sont d'aucune série connue" in the other. The message then points to --replace-differing. An empty table, or a named series equal to the held one, still proceeds. Tests should cover a mismatched name with and without --replace-differing.